The command-line tool can read, write, show and edit radio data and move channels through CSV, but it cannot turn a radio configuration into a readable text file, apply such a text back onto a data file, or compare two configurations. Users who keep their setups under version control, or who want to check a radio against a saved file, have no way to do it from scripts. Three commands are wanted: `export-config`, `import-config` (with `--into` naming the data file to apply onto) and `diff`. `diff` should compare any two sides, including the radio itself, and offer `--json` output.

The parser is table-driven. Each entry in kOptions carries a bitmask of the commands that accept it, built with Bit(Command), so Bit shifts 1u by the command's enum value. kLinkCommands collects the commands that talk to a radio: Read, Write, Verify and Info. Those commands get port, flow, stop bits, password, password file and retries. CommandName and CommandOf map command words both ways. CommandOf loops over an explicit list, so a new command is unreachable until it appears there. After the options are read, positionals go to TakeCsvArguments for the CSV commands, or through the generic TakesFile path.

New enum values ExportConfig, ImportConfig and Diff are going into the command enum, and the runner has RunDiff and the two config runners ready. The parser is the missing piece. The three words need names in CommandName and entries in CommandOf's list. Diff joins kLinkCommands, because either side may be the radio and the runner then does a Read transfer that needs the port and password options. It also accepts `--json`, alongside Show and Info. `-o` widens to ExportConfig and ImportConfig. A new `--into` option is valid only for ImportConfig, and an empty value fails with "--into needs a file". The kOptions array size has to go from 26 to 27 to match the new entry. The enum grows to 18 values, so the bit shifts still fit in an unsigned.

I will not force these commands through the TakesFile branch. That path assumes a leading data file, and for Set it treats the remaining positionals as assignments. Diff needs two sides that go into file and otherFile, and the config commands fill configFile. Each side may also be a radio marker that the runner compares against kRadioSide. I mirror the CSV arrangement instead: IsConfigCommand and TakeConfigArguments live in ConfigCommands, and the config branch comes before TakesFile. That keeps the positional rules and their error text next to the commands that own them. It also means those commands never hit the generic "needs a data file" message, even if TakesFile would report true for them.

Help has to follow the same split. ToolHelp appends ConfigToolHelp after CsvToolHelp. CommandHelp sends ExportConfig and ImportConfig to ConfigCommandHelp. Diff gets ConfigCommandHelp plus kLinkOptionsHelp, since it is the only one of the three that takes link options and that text is probably shared with the other link commands. The include of ConfigCommands.h supplies all of these helpers.

Edge cases follow from the option masks. `--into` given to export-config or diff has to be rejected by the existing per-command check, and so does `--port` given to export-config or import-config. `--json` on export-config is likewise invalid. An empty `--into=` value must fail, not leave `into` blank and let the runner guess. Missing or extra positionals are TakeConfigArguments' job, so I still need to look at its messages for a lone `diff A` or an `import-config` with no text.

Tests should check that CommandOf and CommandName round-trip for "export-config", "import-config" and "diff". They should check that `diff A B --json --port X` parses with file and otherFile set. `--into` should be accepted for import-config and refused elsewhere, and an empty `--into` should produce the exact error. `-o` should be accepted for both config commands, and link options refused on them. Finally, tool help and per-command help should contain the new sections, with diff's help carrying the link-option text.